Some mainframe extracts hold variable-length records back to back, with no record descriptor word and no line ends. Each record's length is known only from a field near its start, either a length field or the record type. Today the loader reads only fixed, RDW or text records, so these files cannot be loaded. Add a "measured" record format. The user should be able to name the length field and add a constant to its value.

The record reader handles three formats now: fixed, rdw and text. Each has its own next-record routine, and `recordFormatNamed` maps names to them. A file whose framing lives inside the records themselves fits none of these. Decoding a length field is the loader's job, because it knows the copybook, the code page and the field kinds. So I keep that logic out of the reader and give `RecordFormatOptions` a callback, `measure`. It gets the first `measureBytes` bytes of a record and returns its length, or returns a reason in `why`. This also lets a future record-type-driven length use the same path. Adding a length-field offset and kind to the options struct would tie the reader to field decoding.

The edge cases are these. Near the end of the file the callback may get fewer than `measureBytes` bytes. A zero or negative length must be reported as damage; otherwise the reader would loop forever or go backward. A length that runs past the end of the file is damage too. The name parser, its error message and the format switch all need the new value. On the loader side, the length field is planned from the first record type, and the loader applies an adjust value to it. The fuzzer should cover the fourth format. Tests should cover a good file, a zero length and a truncated last record.